The benchmark for parse, tree building and formatting reports only best-of-N wall-clock time. On a shared or busy machine those numbers move around enough that the fmt/parse ratio, whose goal is at most 2, can pass or fail depending on what else is running. I'd like the benchmark to also report processor time for each stage, since that is steadier under load. Throughput and the ratio should be computed from it so that regressions show up as real signal. Wall time should still be printed alongside so nothing is lost.

Right now `best_seconds` takes a run count and a body, times each run with `std::chrono::steady_clock`, and returns the minimum duration as a single double. `main` calls it three times, for `build_document`, `SyntaxTree::build` and `format_source`, over a document of about 10 MB (`10u << 20`). It prints each stage's milliseconds and MB/s, then `fmt / parse` against the goal of at most 2. All of this rests on wall time, which counts every moment the process is descheduled. Taking the minimum over runs helps, but on a loaded box even the best run can be inflated unevenly across stages, and that distorts the ratio.

I'll have the timing helper measure both clocks around the same body call and keep the minimum of each separately. That means it needs to return a small struct with `wall` and `cpu` fields, both starting at 1e300 as the old scalar did. I'm renaming the helper to `best_of`, since it no longer returns seconds. For processor time I'm using `std::clock()` from `<ctime>` divided by `CLOCKS_PER_SEC`, which is simple and portable. The clock reads nest so that the steady-clock interval encloses the `clock()` interval. I could have run two separate timing passes, one per clock, but that doubles the runtime and the two figures would describe different runs. Taking the minimum per clock independently means the wall and processor figures may come from different runs. That is fine for a best-case benchmark.

One caveat: `std::clock` measures processor time for the whole process. If any stage uses multiple threads, processor time could exceed wall time and the MB/s figure would drop. That is probably not the case here, but it still needs a look. Its resolution is also coarser than steady_clock on some platforms. With a roughly 10 MB input the runs should be long enough that this doesn't matter. Note that `c1 - c0` must be cast to double before dividing, or integer division would truncate.

For output, the three print lines become a loop over name/Timing pairs using structured bindings, which needs `<utility>`. It prints wall and processor milliseconds side by side and bases MB/s on processor time. The ratio line reports both the wall and processor ratios. The `sink` return check stays as is. A quick sanity check is that processor time is at most about equal to wall time for each stage on an idle machine, and that the processor ratio stays stable across repeated invocations under load.